When the store is picked at run time between vdir folders and evolution-data-server, a person has no way to learn which one a run would use, or why. The `tallowick doctor` command has nothing to say for this platform. When reminders fail, nobody can tell whether a setting, a missing folder, a missing session bus or an evolution-data-server that does not answer is the cause. The command should report the chosen store and the reason for it, then that store's calendars and lists or what blocks it, and the person's consent. It should ask the person nothing and write nothing.

Today ChosenPlatform holds a vdir platform in vdir_ and a config_ that gives the env, the settings file, the vdir root, whether a session bus exists, and a way to load the EDS service. Each run chooses its store with chooseStore. The base CalendarPlatform is about to gain a diagnose() that returns an empty StoreDiagnosis by default, and VdirPlatform is getting its own. Without an override here, doctor on this platform would report nothing, even though the choice between two stores is the part people most need explained.

I will feed chooseStore the same inputs a run uses: readSettings, isDirectory on vdirRoot, and sessionBus(). I will not rebuild its rules, so the report cannot drift from real behaviour. The reason text follows the likely precedence. An explicit "backend" setting comes first, then a named "store" folder, then whether vdirRoot exists, then whether a bus is there. Whether that order matches chooseStore exactly still needs a check against store_choice. If chooseStore throws a StoreError, for example on a bad backend value, its message becomes a problem.

The settings and the consent live with the vdir platform whichever store holds the calendars. So I use VdirPlatform's smaller parts, diagnoseSettings, diagnoseFolders and diagnoseAccess, rather than calling vdir_->diagnose() whole. The whole call would list vdir folders even when EDS is chosen, which would mislead. I reach those parts through a dynamic_cast and skip them if vdir_ is some other platform. The settings come first and the access facts come last, so the order matches the comment on VdirPlatform::diagnose.

The EDS branch has three outcomes. With no bus, the failure is "there is no session bus" and I try no connection. Otherwise I load the service and call connect(), catching any StoreError. If the choice is edsIfItAnswers and the connection fails, the run would fall back to vdir folders. The report then says EDS does not answer and lists the folders, with the reason extended to match. If EDS was required, the failure is a problem. If it answers, I list calendar and task-list sources by title and uid. A failed listing is a problem. An empty task list is also a problem, because add-reminder fails without one. I add the default list, or "none". Connecting and listing only read, so nothing is written and no one is asked.

Tests with a fake env and fake service should pin down several cases. With no folder and no bus, vdir is chosen and the reason names both. When the folder exists, its path is given as the reason. With edsIfItAnswers and a failed connect, the "does not answer" fact and the vdir folders appear together, with no problem. An explicit EDS backend that fails gives a problem. A working service lists calendars and lists under the names "calendar" and "list". An empty task-list set gives the add-reminder problem. An empty default prints "none". A chooseStore error becomes a problem, and the access facts still follow.